The spare-store cache reports and enforces its byte totals from figures captured at the moment each spare is kept, both per manager and across the process. Those figures assume a spare's committed size never changes while it sits in the cache. If that assumption breaks, the per-manager size, the process-wide total and the limit checks can disagree with what the stores actually hold. The totals should always match the current committed size of the spares actually held, so that limits are enforced against real memory and the reported numbers can be trusted.

Right now each kept spare records its committed bytes once, in the `bytes` field of `SSpare`, and two running counters follow from it. `bytes_` holds the manager's total and `Registry().bytes` holds the process total. `Keep` adds to both, and `EraseAt` subtracts from both. `Bytes()`, `ProcessBytes()`, the per-manager eviction in `Keep` and `SetLimit`, and the process eviction in `Keep` and `SetProcessLimit` all read these counters. The header comment states the premise: a spare is not written while kept, so its committed size is fixed. Everything depends on that premise and on every removal path going through `EraseAt`.

The trouble is that the counters are a second copy of facts the stores already carry. If a kept store's `CommittedBytes()` changes for any reason, the counters go stale and stay stale. The same happens if a spare leaves `stores_` without passing through `EraseAt`. After that the limits are checked against numbers that describe nothing real. The drift can also go the other way: a manager could keep evicting because of phantom bytes. I would rather not prove that no code path ever breaks the premise. I would rather make the totals unable to drift.

So I am dropping the cached sizes entirely. `SSpare` keeps only the store and its `order`. `Bytes()` becomes an out-of-line sum of `CommittedBytes()` over `stores_`. `ProcessBytes()` sums `Bytes()` over every registered owner. `bytes_` and `SSpareRegistry::bytes` go away. I considered the alternative the code suggests, which is keeping the counters and re-syncing them at the places a store might change. That still leaves two sources of truth and only moves the bug. Recomputing costs a walk over a handful of spares per manager, and the number of spares per manager is already capped by `kCount`. I think that is cheap next to the allocations being cached. The eviction loops in `Keep` and `SetProcessLimit` now recompute on each pass, but each pass also frees a spare, and `FreeOldestInProcess` returns false once nothing is held, so the loops still end.

Several other places change as a result. `EraseAt` shrinks to a plain vector erase. `Clear` can simply call `stores_.clear()`, since no counter needs unwinding. The destructor still clears and then unregisters itself. Because the process total now comes from the owner list, a destroyed manager stops counting the moment it leaves `owners`. I am tidying that unregister into `std::find` plus `erase`, so I should check that `<algorithm>` is included. In `Keep`, the `bytes` measured for the newcomer is still used for the admission checks against `limit_` and `registry.limit`. It is simply no longer stored with the spare.

There are edge cases to keep in mind. With `limit_ <= 0`, `SetLimit` still empties the manager. With a process limit of zero, `SetProcessLimit` frees everything. An empty manager reports zero bytes. One subtle point is that `ProcessBytes()` includes every registered owner, including the one calling `Keep`. That is correct, but it does mean the check right after the per-manager eviction sees the already-trimmed local total.

A test should pin down several things. `Bytes()` and `ProcessBytes()` must equal the sum of `CommittedBytes()` of the held stores after keeps, takes, evictions and `Clear`. Destroying a manager must drop its spares from the process total. Lowering either limit must evict oldest-first until the recomputed total fits. If a store's committed size can be changed in a test while it is kept, the reported totals should follow that change, and later admissions should be judged against the new figure.